Tests that drive the plug-in through the host's test stream can check how many reads happened and how many bytes were read. They cannot see the order in which the plug-in calls Tell and Read, or what each call returned. We want to record that sequence so tests can pin down the plug-in's stream access pattern exactly.

StreamBase keeps only aggregates today: readCalls_, bytesRead_, and the failFrom_ threshold that makes reads at or past a position return -1. A test can tell that reads happened, but not whether the plug-in asked for the position first, what size it requested each time, or what came back. I want an opt-in log, off by default so existing tests are unaffected. When it is on, Tell and Read each append a line such as "Tell -> 0" or "Read(32768) -> 100", and tests read the lines back in order through calls(). The log has to record the value actually returned, including -1 from a closed stream or a forced failure.

Read has several early returns, so logging at each one would be easy to get wrong. I plan to move the body into a private readData and have Read call it, log the result, and return it. That gives one logging point that sees every outcome, and readCalls_ still increments exactly as before. Tell computes its value once, logs it, and returns it. A test should turn recording on, drive a short read with a failure position set, and compare the full sequence of calls.